Signed-in devices live only in memory today, so a restart signs every device out. I want sessions kept in the journal so they survive a restart. Removing a staff member should also end that person's sessions, so their devices can't stay signed in.

Right now the Journal interface keeps staff (staff, putStaff, removeStaff) beside the days, but it has nothing for sessions. Whatever tracks signed-in devices has to keep them somewhere else, and probably loses them on restart. removeStaff only drops the member. I want the journal to keep each session as a hash of its token, never the token itself, along with the staff name, when it opened and when the device was last seen. That makes it a new Session struct with sessions(), putSession and endSession keyed by tokenHash. putSession serves both a new sign-in and a device seen again, so it has to overwrite by hash. endSession on an unknown hash does nothing.

Both implementations need these methods. MemoryJournal can use a map keyed by hash under its mutex. The SQLite side goes through SideTables, and I still need to check its table and schema upgrade. removeStaff must also drop the sessions whose staff matches, and its comment should say so. Tests should pin down that putSession twice with one hash keeps a single, updated entry, that endSession forgets exactly one session, and that removeStaff clears only that member's sessions.